The UI service has no way to ask for a user name and password together, so scripts that need a login prompt cannot get one. I want a login query that prefills the user name, masks the password, and reports cancellation. It should work in the Qt UI and in the console runner, and tests should be able to script its answers.

The UI service interface offers message boxes, input queries, file dialogs, and color and font choosers, but nothing that collects credentials. Every implementation of that interface has to gain the new pure virtual method, or it no longer compiles. That means the Qt dialogs service, the console runner, and the recording double used in tests. In Qt I build a small form dialog rather than chaining two input dialogs, because a single window can prefill the user and mask the password. When a user name is already known, I put the focus on the password field. The console reads the password as an ordinary line, because the runner has no control over the terminal. An empty user line there keeps the prefilled name.

In the recording double, a login records the kind "login", the caption, and the prefilled user as the text. Answers come from a queue of user and password pairs, and a nullopt entry means cancel. If the queue is empty, the call returns false, matching the other queues. Clear has to empty this queue too. Tests should pin down that the record is made before the answer is consumed, that a cancelled login leaves the user and password unchanged, and that an accepted answer overwrites both.